Every window class in the program repeats the same setup boilerplate. Each declares its generated designer class, keeps it in a unique_ptr, writes an out-of-line destructor, adds a ui() accessor that loads the window, and builds its own host widget. On top of that, the main window exposes helpers that other windows call directly to set the status text or pick the skin folder. I want this duplication gone and the main window's public surface trimmed, so windows stay small and talk through the app rather than to each other. Behaviour must not change.

Today Form1 derives from Form directly. In createWindow() it creates a FormHost<QMainWindow>, makes its own Ui::Form1, runs setupUi, configures the host and returns it. windowDestroyed() resets m_ui, and there is a hand-written destructor because Ui::Form1 is incomplete in the header. TeileFrm repeats the same pattern. I'll put this into a DesignedForm<Design, Host> template on top of Form. It owns m_ui and ui(), builds the host and runs setupUi in createWindow(), and then calls a pure setUpWindow(Host*) for the per-window flags, colours and connections. The destructor stays out of line in the template, and the window's .cpp instantiates the template after including ui_Form1.h, so the generated class only has to be complete there. Form's constructor now takes the design name, so Form1 passes "Form1".

For Form1 specifically, public setStatus becomes a private showStatus that listens to App::statusChanged. positionText moves into a core status-text module. chooseSkinFolder leaves the class, and a private openSkin now loads a skin and reports read failures. windowDestroyed must still clear m_timer and then delegate to the base. I still need to check every caller of the removed members. Tests should cover that the status label follows App status changes, that the window rebuilds cleanly after being destroyed, and that the window size and icon come out unchanged.